When a damaged game file fails to load, the "corrupted" message gives the section, the byte where reading stopped and the cause, but not which record it was in. For a big file that leaves the user guessing which sprite, sound or image is broken. The message should also name the record, such as a sprite with its name and image index. Messages raised while a save writes the sections, such as a picture being re-encoded, are about the project's data. They should name the file that data was loaded from, not the file being written.

Today LoadGame fills a CLoadReport with the section, its start and the stream position when LoadHeaderAndSections refuses or throws, and ShowCorrupted turns that into "section", "stopped at" and "cause" context lines. The readers already hold CPlace frames ("sprite 0 "sprite-name"", "image 0") while they work, and CurrentPlace joins them. By the time the driver builds its message, though, those frames are gone: an exception has unwound them, or a refusing reader has returned past them. So the place that would say which record is damaged is lost before anyone asks for it.

The place therefore has to be captured at the moment of failure. The progress support now provides KeepFailurePlace, ForgetFailurePlace and FailurePlace. A CPlace destroyed during unwinding keeps the current place, and a reader that refuses a record calls KeepFailurePlace while its place is still held. Only the first failure is kept, so outer frames unwinding later do not overwrite the innermost one. In LoadGame I call ForgetFailurePlace before the try, so a previous load's failure cannot leak into this one. I copy FailurePlace into a new CLoadReport::Place both when the load returns false and in the catch block. Reading CurrentPlace in the catch block instead would not work, because it would already be empty.

ShowCorrupted then adds a "place" line when the report has a section and a non-empty Place. It goes between "section" and "stopped at", so the order reads from coarse to fine. When no place was held, for example when failing in a section's own header, the line is simply left out rather than shown blank.

The save side has its own mistake. SaveGameFile creates the "file" context at its top, so anything a section says while being written is labelled with the target file, even though it concerns data that came from elsewhere. I will record the source in ProjectModel().LoadedFileName: LoadGameFile sets it, and LoadGameBytes clears it because bytes have no name. A small BuildGame wraps SaveGame with a "file" context naming the loaded file when there is one, and all three callers use it: SaveGameBytes, SaveGameFile and SaveGameDryRun. In SaveGameFile the driver's own "file" context moves to just after the build, so its "Error Saving" messages still name the written file without doubling up with the source during the build. I still need to check whether the backup and progress steps before the build show any message that would now lose its "file" line. ShellWord also comes out of the anonymous namespace, probably because another file needs it to quote names. Its declaration belongs in the header.

A test should pin down the whole message, not just that a load fails. I will take a known good file and damage it three ways: a negative image count, a compressed sound block with its length cut short, and a picture block with an unknown scheme. Converting each should produce exactly the Corrupted message with four context lines: "section: Sprites (from byte N)" or the Sounds equivalent, "place: sprite 0 "sprite-name"" or "sound 0 "sound"" or "sprite 0 "sprite-name", image 0", a line starting "stopped at: byte ", and the cause in words such as "a picture block of unknown scheme 7".

That last case implies an unknown scheme now throws an EReadError rather than being rejected as a record. The sprite unit test should move it into the hostile-input group to match.